When a configuration file sits in a folder that cannot be written, but the file itself can, saving it fails today. The tests of hostile save locations expect that failure. Users whose config folder has been made read-only still expect their settings, such as shortcuts, to be saved into the file they can write. The save should succeed by writing the file in place when it cannot be replaced atomically. A read-only file itself should still fail. The tests should expect this and skip cleanly wherever a folder cannot really be made read-only.

Right now the table of hostile locations marks the "read-only folder" case as one where saving must fail. The setup removes write permission from the parent folder with QFile::setPermissions, keeping only ReadOwner and ExeOwner. The scope guard gives write permission back before it cleans up. Both the "read-only" and "read-only-folder" kinds are skipped under geteuid() == 0, because permissions do not bind the superuser. The saving code is changing so that a file in an unwritable folder is written in place rather than left unsaved. That makes the expected result for this case true, and I'll note why beside the entry.

Other tests now need the same "make this folder read-only, then put it back" step, so I'll use the shared VantileTest::ReadOnlyFolder helper here instead of calling setPermissions by hand. I hold it in a std::optional so that it exists only for the read-only-folder kind. If isReadOnly() reports that the folder could not really be made read-only, the test skips. This matters more now than before. With success as the expectation, a folder that is still writable would let the case pass without testing anything, so a silent pass would hide a broken setup. The check replaces the blanket root skip for this kind. The root skip stays for the read-only file, whose expectation is unchanged.

In the scope guard, resetting the optional must come before the file or folder is removed, so that the folder is writable again for the cleanup. For the other kinds, resetting an empty optional does nothing. The test should pin down that a consumer saving into a read-only folder reports success. It should also confirm that the read-only file, the folder in the file's place and the path below a file still fail.